When image output is directed at a console device name such as CON, CONOUT$ or CONIN$, and the process has no console, the program reports a confusing Windows "invalid handle" error. It should refuse such a target the same way it refuses writing an image to a terminal. That keeps the behaviour consistent and the message meaningful, whether or not a console is attached.

Today `Win32FileSystem::openOutput` opens the target with OPEN_EXISTING. If that fails, it turns any error other than ERROR_FILE_NOT_FOUND into a win32Error. When a console exists, the open succeeds, and the later check that the file type is not FILE_TYPE_DISK handles the device. Without a console, opening CON, CONOUT$ or CONIN$ fails with ERROR_INVALID_HANDLE, so the user sees a raw system error instead of the kNotToATerminal refusal. The fix goes in the failure path. When the content is an image and the target names the console, I throw kAccessDenied with kNotToATerminal before looking at the error code.

To decide whether a target names the console, I resolve it the way the system does, through fullPathAsShown. GetFullPathNameW turns CON in any folder into "\\.\CON". I then take the final component after the last backslash, slash or colon, and compare it case-insensitively with CompareStringOrdinal. A failure while resolving the path means "not the console", so the original error still surfaces. Comparing the raw string would miss forms like "sub\con". The Windows folderSeparators should probably also include "/", so that other code splits paths the same way; its interface comment needs the same update. Tests should cover CON, lowercase con, a path ending in CON, and CONOUT$ with no console attached. They should also check that text content still gets the system error.